The customer windows still carry their old Italian class names, Clienti and ClientiIns, and the shared shell widgets sit under a ui/app folder. Elsewhere the code uses English names like SupplierRegister and SupplierEditor. We want the customer register and editor, and the shell folder, named the same way so the codebase reads consistently. The window-placement test needs to follow the new names and keep checking the same behaviour.

The window-placement test includes the shell headers (AboutWindow, QtDialogs, QtTranslations, twips) from ui/app. It also includes the customer headers Clienti.h and ClientiIns.h. In customerEditorCentredOnTheArea it casts the register returned by openRegister("Clienti") to Clienti and takes a ClientiIns editor from it. It checks the editor's width against ClientiIns::kNarrowTwips. The suppliers already use SupplierRegister and SupplierEditor, so the customer pair is the odd one out. Since the headers are moving to ui/shell and the customer classes are being renamed to CustomerRegister and CustomerEditor, this test stops compiling unless it follows. The ledger, field-entry and customer-register tests need the same edits, and so do the InvoiceHeaderWindow and PriceListRegister renames.

This is a pure rename. The user-facing strings stay as they are: the toolbar entry and the register key "Clienti", and editor API such as nuovo(), editor() and info(). Only the C++ type and header names change. The cast in the test is a qobject_cast, which goes through the class's meta-object rather than a string, so renaming the class is enough and no separate lookup needs updating. The placement test should keep asserting the same three things: the editor is visible, its width is twipsToPixels(CustomerEditor::kNarrowTwips), and it shares its centre with the child-window area. That way the rename is shown to leave behaviour untouched.